Each video window in the panel does nothing with the mouse today. Users expect several things. Dragging a window that shows a member onto another window should swap the two. Double-clicking should toggle full screen. Right-clicking should bring up the video menu, with its items enabled and checked to match the current state, including the video-information readout, which should refresh while it is on. While chairman sync or presenter mode forbids layout changes, the drag must be refused with the message "主席同步或主讲模式下不允许拖放操作!".

The render dialog handles only painting, erasing, sizing, colouring and the strip button. It has no mouse handling, so none of the usual interactions reach the panel. The swap itself belongs to the video panel, which knows the layout and already has SwapWindowsAt. The window only knows its own client coordinates. I will give the window a std::function callback, onSwap, that takes two screen points, and have the panel wire it up when it creates each window. I prefer that to a back-pointer to the panel or a posted message, because it keeps the window testable on its own.

A drag is armed on button-down only under these conditions: the engine allows layout changes, the window is occupied and has a member, it is not full screen, and the click falls below the caption strip. It becomes a real drag on the first mouse move, which captures the mouse and sets the drag cursor. Resource 180 is used if it is present, and the size-all cursor otherwise. On button-up I release the capture and convert both points to screen coordinates. I check the permission again at that moment, because the chairman can take control mid-drag. If it is refused I show the message box.

If something else takes the capture, WM_CAPTURECHANGED must clear the state. SetMember must reset it too. Double-click toggles full screen through a modal dialog and restores the strip state afterwards. The menu builder returns false for a free window. A one-second timer refreshes the video info when it is enabled.

The tests should cover three things. A refused drag shows the message and leaves the windows in place. An allowed drag moves the window and sends one layout. A free window never arms, and losing the capture ends a drag. The menu enable states also need checks against permission and picture flow.